A goods record from a damaged or hand-made table can carry a control byte or a letter the printer's code page lacks. Today the sale dialog passes it on, where it could end the frame or print as another letter. Such text should be refused with a message naming the field, and nothing sent.

In TFormRegisterSale, UpdateTotal and Price both read stCena_ through ToDevice and then hand the result to ParseCurrency. ToDevice is becoming the checking conversion: Collect now calls it with the label "Nazwa towaru", and the test expects a refusal that names the field. The unlabelled calls are probably checked too. The price text is never sent to the printer as text, though. It is only parsed into a number, and when ParseCurrency fails the total shows 0 and Price returns 0.

So running the price through the check would only risk a refusal while the dialog is still recomputing its total. It has no place there. I switch both price calls to ToDeviceAsIs, which keeps the plain conversion, and leave the real check to the name at Collect. The test needs to pin down a picked record with a 0x03 byte: the dialog shows "Nazwa towaru: znak sterujący (kod 0x03) nie może trafić do drukarki." and no PD, RA or PF command is sent.